The first printed page comes out on the wrong paper. A sheet takes whatever paper is set when it starts, but today the print job and its first sheet start at BeginDoc, before the first page sets its paper. The first page should print on its own paper, like every later page. A document with no pages should not start a job on the printer at all.

Right now BeginDoc sets printing_, and unless docOpen_ is already true it selects the device, routes the job to FileName if one is set, and opens the backend job. Opening the job also opens the first sheet. The caller runs SetPaperForPrint for page one only after BeginDoc, so that first sheet has already taken the older paper. BeginPage only calls backend_.newPage when docOpen_ and pageEnded_ are both true, so later pages are fine. The fix can't live in BeginDoc, because page one's settings don't exist yet at that point. Ending and reopening the first sheet isn't an option either. So I'll leave BeginDoc to set the flags only, and move the select, output-file and begin-job work into a private startJob. BeginPage calls it when no job is open, does newPage when a page has ended, and returns at once when printing_ is false.

Edge cases follow from this. BeginDoc followed directly by EndDoc never reaches the backend. BeginPage after Abort does nothing. If the output file can't be set, the failure now shows at the first BeginPage, and the canvas stays closed. EndDoc and Abort probably already test docOpen_, but I still need to check that they behave when no job was ever opened. The canvas comment in the header needs to say the sheet exists from the first BeginPage. The test should log each paper setting and check that page one's paper reaches the device before "begin". It should also check that each later paper arrives before its "page", that the canvas is closed after BeginDoc, and that an empty document logs nothing.